The test that checks the flags' version against a fingerprint of their sources rebuilds what the table is made from on its own: it reads the states file and the flags' render list separately, sorts and joins them, and hashes each field. That duplicates how the builder reads the states and can quietly drift from what the build really uses. The fingerprint should be taken from the sources as the build records them, plus how the pictures are stored. A missing sources file should fail the test instead of aborting the run, and the recorded fingerprint for version 3 must be updated.

Today `versionSuitLesDrapeaux` builds a SHA-256 field by field. A local `ajouter` prefixes each field with its length. It reads `PAVORIA_SOURCES_DRAPEAUX` into a hash keyed by code, holding the SVG's hash, the render's width and height, and the rsvg-convert arguments. It then parses `PAVORIA_PAYS` itself: it skips comments, lines without three fields and the `NUMERO` header, trims each field, and puts the rest in a `std::map` ordered by number. For each state it feeds in the state's fields, its render fields and the rectangle from `ConstructeurBase::placeDrapeau`. The trouble is that this second reader of the states file restates the builder's rules. If the build changes which states reach the table, or how it reads them, the test goes on fingerprinting its own idea of the input.

I'd rather let the build say what the table is made from. The new comment points at data/CMakeLists.txt for that, and I expect the sources file it writes to carry each state together with its render. Then the width and height sit in the 5th and 6th tab-separated fields, not the 2nd and 3rd after the code. That part of the build still needs checking. Once it holds, the test reads that one file, appends a line with the drawing size, the panel grey in hex and the scaling, and appends one line per flag with the four coordinates of its place. It hashes the whole buffer with `QCryptographicHash::hash`. The sources are then fingerprinted as bytes: a change of number, code, name, SVG hash or render arguments changes the file, and so the fingerprint. I drop the length prefixes. The file's own newlines and tabs already keep the fields apart, and the extra lines I append end in a newline too.

Edge cases. Only lines with at least six tab fields get a place, so a trailing empty line or any header without tabs is skipped. The size line I append has no tabs, so the loop skips it even though it walks over the buffer after that line is added. That walk goes over the list `split` returned, so appending to `sources` inside the loop is harmless. Order now follows the file rather than a numeric sort, so the build has to write it in a stable order. I still need to confirm that it does.

Opening the file goes from `qFatal` to `QVERIFY2` with the error string. A missing or unreadable file then fails this test and no longer kills the whole executable. The `lire` helper, the `std::map` and `std::max` go, along with the `<algorithm>` and `<map>` includes. `PAVORIA_PAYS` is no longer used here, so its definition for this test probably goes too.

The failure message now always suggests `empreintes.constLast().first + 1` as the next version. The old form took the larger of that and the built version. I keep the rest of the message and print the new fingerprint. I also shorten the long comment to what matters: the sources and not the pictures are fingerprinted, and versions 1 and 2 were told by their pictures.

Since the bytes hashed are different, the version 3 entry must become the new fingerprint. The rendering is unchanged, so the version stays 3. The test still pins down that the built file's version is listed with exactly this fingerprint. Editing any state or flag source, the storage size, the grey, the scaling or `placeDrapeau` must make it fail until someone raises `Schema::versionDrapeaux` and adds a new entry.